The floating panel of the window capture draws its own title strip text, with a shadow, inside its paint handler. The other desktop tool panels, such as the capture, picker and magnifier panels, should show titles with the same look. That look should live in one place so the panels cannot drift apart.

Right now CaptureWin::paintEvent calls CapturePanel::paintBackground and then draws the title by hand. It takes the strip height from CapturePanel::titleHeight and builds a text rect that starts one strip height in from the left edge and fills the rest of the strip. It draws the title in greys[4], offset by one pixel, and then draws it again in greys[0]. Other panels now need the same title. The option panel is becoming a desktop tool panel with an empty title, and the shared header now names the picker and magnifier panels too. Copying this block into each panel would invite drift.

So I move the drawing into a static paintTitle on CapturePanel, next to paintBackground. It uses the same rect, pens and alignment, driven by the widget passed in. CaptureWin then just calls paintBackground and paintTitle. The header needs a QString forward declaration. A test should check that the capture window's title renders pixel-identical to before, shadow offset included.